When the air defence launches an aircraft, it is reassigned to a new mission class. The weapons and collision systems still treat it as its old self, with the old class's hit points and the old, possibly disabled collision entry. A launched aircraft should be whole again as its new class: that class's hit points and a collision entry that is switched on.

Today `launch` sets the mission object's class and descriptor, initialises the AI record and notifies `object_changed`. The weapons module only fills per-object hit points in `wpn_reset`, from each mission object's class, and the collision entry is built once. So an object re-sent as another class keeps stale hit points and a stale, maybe disabled, collision entry. The AI code reaches weapons only through the `AiBridges` function table, which already carries `wreck`. I keep that pattern with a `renew` slot and an `ai_renew_object` wrapper, rather than having the AI call weapons directly. That way tests can still swap the bridges.

On the weapons side, `wpn_object_renew` refills the hit points from the class and calls `collide_set_object` to rebuild the entry. The hit-point fill moves into a helper shared with `wpn_reset`. It is bounds-checked against `g.hp` and gives 0 when there is no class. The default bridge table grows by one entry, placed between `wpn_wreck_id` and `damage_show_text` to match the struct order. Any other `AiBridges` initialisers, probably in tests, need a look. A test should check that a disabled object, renewed after its class changes, gets the new class's hit points and the same collision flags, `cls` and `class_ai` as an object built as that class, with `COLLIDE_ENABLED` set.